Two tests are harder to read and maintain than they need to be. The StagedFile test about nothing being replaced unless commit succeeds mixes discarding and abandoning a staged file with refusals of bad destinations and a failed rename. When it fails, its name does not say which behaviour broke. The load-dialog teardown test carries a whole watchdog class, with a thread, mutex and condition variable, only to stop a deadlocked teardown after 30 seconds. I want each test to check one thing under a name that says what it is, with less machinery and the same protection against hangs.

The StagedFile test first writes keep.wav and stages a replacement for it. It discards one staged file and lets a second go out of scope without committing. It then checks that keep.wav still holds {7, 7}. After that it checks refusals: /dev/null, a directory named folder.wav, and a path under a missing folder. Last, it checks a rename that fails because a directory took late.wav, with the exact message box text. Because keep.wav is set up first, every later file listing has to include it. I am narrowing this test to refusals and the failed rename and renaming it RefusalsAndAFailedRenameLeaveNothingBehind. Its comment should also name the missing-folder refusal, which the old wording left out.

Dropping keep.wav means the listings become {"folder.wav"} after the refusals and {"folder.wav", "late.wav"} after the failed rename. The check that no message box appears during the refusals stays. So does the exact text of the "无法替换文件。" message. Before I drop the discard and abandon cases, I still need to check whether another test already covers that Discard() and destruction leave the destination untouched and remove the temporary file. If none does, those cases belong in a separate test with its own name, not folded back into this one.

In the load-dialog test, the Watchdog class exists only to abort the process if dialog.reset() deadlocks. On POSIX, alarm(30) before the reset and alarm(0) after it gives the same bound with no helper thread. That means unistd.h comes in, and the atomic, condition_variable, cstdio and cstdlib includes can go. I need to confirm nothing else in that file still uses them. One tradeoff: SIGALRM ends the process without the named message the watchdog printed. A short comment at the call keeps the intent clear.